The complex Householder QR reduction, like the real qr_core, forms each reflection's inner product with every later column by walking that column down the rows. For a row-stored matrix that is a strided access pattern that wastes cache on larger inputs. The update should walk the matrix along its rows instead, while keeping results bit-identical to the current output, since downstream eigen and QR tests compare values and reproducibility matters.

Right now, for each step k, complex_qr_core takes each later column j in turn. It accumulates the sum of conj(a[i][k]) * a[i][j] over i from k to n−1, divides it by c[k], and then subtracts t * a[i][k] down that same column. Each pass jumps from row to row, which is the poor order for complex_row_matrix. I'll keep a work vector `sums` of length n, allocated once outside the k loop, and zero entries k+1 onward at each step. Then I go down the rows from i = k. For each row I load conj(a[i][k]) once and sweep j across it, adding into sums[j]. Each sums[j] still gets its terms in increasing i, so the floating-point rounding matches the column walk exactly. After that I divide each sum by c[k] and do a second row sweep that subtracts sums[j] * aik. Complex multiplication commutes bitwise, so writing sums[j] * aik in place of t * a[i][k] is fine. A blocked or reassociated version would be faster but would change the bits, and that is not acceptable here.

Edge cases: column k is only read inside the sweeps, never written. The zero-scale path and the d[n−1] assignment keep working as they do now. qr_core gets the same restructuring using an nr_dvector workspace. Tests should keep the old column-walking versions as references and compare c, d and every matrix entry bit by bit, using memcmp on the doubles, across a range of inputs for both the real and complex cores.